The programmer-window tests can check what was sent only after a run ends, so they cannot make something happen at the moment a particular command goes out. That blocks a test we need for the MSP430 boot-loader run: stray answers arriving out of phase, such as a reset vector before it was asked for, a "!" while the vector is awaited, or boot-loader codes from line noise, must be ignored rather than acted on. A wrong password erases a 2xx part, so this matters. The test harness needs a way to react to each outgoing write, and a timed record of what the port did.

Today `TestWindow::Connect` builds the `serial::TComPort` directly on the `platform::sim::SimPortSystem` member `ports`. The instrument rack sits on the same `ports`. Whatever the window writes goes straight to the simulated instrument, and the test only sees it afterwards through the window log, for example with `bsltest::SentCommands`. Nothing lets a test step in between "the programmer sent `A.1000\r\n`" and "the instrument answered". So I cannot post a stray `kAnswerResetVector` or noise codes into the window's queue at exactly the point where a real line might deliver them.

I will put a thin `platform::PortSystem` in front of the simulated one, just for the window's port. `Probe` passes through. `Open` forwards, and if a line came back, it wraps that line in a forwarding `SerialLine`. If the open failed, `result.line` is null and the result goes back untouched. The wrapper notes `SetState` as "settings", `Purge` as "purge", and both `Write` and `WriteInBackground` as "write". Each note carries `m_clock.TickCount()` from the host's virtual clock, so later tests can also check ordering and timing, for example that a purge comes before a write, or that a settings change happens at a given time. Every other call (`GetState`, timeouts, `StartReader`, `Read`, `WriterBusy`, `ClearBreak`, `Close`) passes straight through, so the port behaves exactly as before.

Before noting the write or passing it on, I call the `onWrite` hook with the raw bytes. Calling it first matters: anything the test posts from the hook reaches the window's queue before the forwarded write has its effect. That way a test can model an answer that was already waiting. I considered adding a hook inside `SimPortSystem` or the instrument simulation instead. That would put test-only concerns into the simulation that every test shares. A wrapper keeps the simulation unchanged and touches only the window's side. The rack stays on `ports`, so the instrument still sees the plain simulated port.

Member order in `TestWindow` matters. `recording` holds a reference to `ports` and to `host.Time()`, so I declare it after `ports` and after the `SimHostHolder` base. I place it before the rack to keep the port members together. `Connect` then hands `recording` to the `TComPort` instead of `ports`. Since an unset `onWrite` does nothing, existing tests should run exactly as before, apart from the operations list filling up. `operations` and `onWrite` are public so tests can reach them as `run.window.recording`.

The test that drives this, `AnswersOutOfTheRequestsPhaseAreIgnored`, uses a 2xx profile with an extra `garbage` line and sets `AskResetVector`. On `A.1000\r\n` it posts a premature reset-vector answer "0x1234", a `kLoaderFrame` and a `kLoaderByte`. On `A.5577\r\n` it posts a lone `kAcknowledged` and a `kAnswerLine`. It should pin down several things. Programming succeeds with no message boxes. Exactly `A.1000`, `A.5577` and `A.5588#QT48` are sent, so the "!" does not cause a second request. `ResetVector` ends up 0xC000, not 0x1234, and flash at 0xC000 holds the code. Each boot-loader code is left unconsumed exactly once for the window. The loader trace shows the password taken at once ("10@FFFF/9600").

Whether the run code itself already ignores these out-of-phase answers still needs a look. The harness only makes the situation testable. If the test fails, the fix belongs in the run's request phase.